The replay tests still set up a game folder that holds only a settings file with the full-package flag. Startup now probably needs a real game database, so these tests no longer reflect a loadable game. They should run against a minimal but complete game folder.

Today the replay test that runs frames and writes captures builds its temp game folder with a single KAVREN.ini carrying FullPackageFlag=1. The failure-status test writes the same file before checking that BattleTest without its numbers fails. Startup now seems to load the database too, and a missing KAVREN.ldb ends with a message naming it. That means a settings-only folder probably stops startup for the wrong reason. I will call the shared testkit::WriteMinimalGame helper from tests/testgame/TestGame.h. The startup, loop and benchmark rigs are moving to the same helper, so this avoids copying database fixtures into each test.

The capture test also needs platform::Registry::SetStoreFolder pointed at a registry folder inside the temp dir, as the startup GameRig does. Otherwise a real game run could read or write registry state outside the test. In the failure test, the first check with no settings file stays as it is. The second check must still fail, and now it fails on the missing BattleTest arguments rather than on missing data.